Approving a dual-control request reads auth.json and hands its whole text to the JSON parser, which has no nesting limit of its own. A malformed, deeply nested file should be refused with a clear error. Reading the stored hash should also be testable without writing a file.

Today verify_approver_password does everything inline. It checks that auth.json exists, reads the bytes, checks for valid UTF-8 and parses with nlohmann::json. It then pulls out the stored hash, runs PasswordHash::parse on it, and verifies the password. The parser recurses on arrays and objects with no limit, so a deeply nested file is probably enough to make it misbehave. The real file is one flat object, so a cap of 32 costs nothing. I'll do a cheap bracket scan before parsing rather than depend on anything the parser offers. The scan skips brackets inside strings and steps over escaped characters. It leaves text that is not JSON, such as unbalanced closers, for the parser to reject. The refusal message is "Auth credentials nested deeper than 32 levels".

I'll split the text handling into a function declared in the header. It takes a string_view and returns the PasswordHash. That lets tests feed text directly, and verify_approver_password keeps the existence check, the file read and the verification. The header now needs string_view, general_error and password_hash. Tests should pin down four things. Text exactly 32 levels deep gets past the check, while 33 levels is refused. Brackets and escaped quotes inside strings are not counted. Invalid UTF-8 still gives "stream did not contain valid UTF-8".